ConfigDialog has five public methods, ShowMifarePanel, ShowUltraLightPanel, ShowSr176Panel, ShowSriPanel and ShowICodePanel, that nothing seems to need any more. They clutter the class interface. They should go, leaving only the panel show/hide entry points that are actually meant to be used.

Right now ConfigDialog declares and defines a one-line wrapper for each panel. Each calls ShowPanel or HidePanel with the matching Panel enum value. The show wrappers for Mifare, UltraLight, Sr176, Sri and ICode look unused, probably because the card-specific panels are now reached another way. I want to delete those five, both the declarations in the class and the definitions. ShowSystemPanel, ShowSnrPanel, all the Hide* wrappers and the generic ShowPanel/HidePanel stay as they are. I am deliberately not removing the matching Hide wrappers such as HideMifarePanel in the same pass, since they may still have callers.

Before deleting them I still need to search the project for any caller, including signal/slot connections made by name and generated UI code. Such a use would only fail at runtime, not at link time. If anything turns up, it can call ShowPanel with the enum directly. The real check here is a clean build. Beyond that, a test should confirm that System and Snr panels still show and hide correctly.